The Excel PDF export loses some word breaks. Where a PDF marks the space between words only by a positioning gap inside its text, the words come out run together in cells. Spacing should be detected as the other exporters detect it, so the extracted cell text reads correctly.

Today the Excel page parser's didScanTextTextOffset builds each run from capture_.glyph(offset). That call only knows the offset, not the text being shown. Because the capture never sees the characters, it cannot say whether a word gap comes before the glyph. Each run gets its placement, its next placement and the font's blankEm, and nothing about the gap. The Flow, Docx and PPTX parsers are all moving to capture_.textGlyph(text, offset) and reading wordGapBefore() from the glyph. I want Excel to use the same source, so that one capture decides where word gaps fall instead of each exporter guessing on its own.

I switch the call to textGlyph(text, offset) and store glyph.wordGapBefore() on the run next to blankEm. The run type probably needs a wordGapBefore field, and that still needs checking. The code that joins runs into cell text then has to honour the flag without doubling a blank that is already there. The early return for leading control characters stays as it is. A test should check that an offset-only gap between two words yields a single space in the cell.